The cycle-view header pulls in the whole study-plot header only to reach the PlotFormat enum, so cycle views depend on study plotting. Also, BuiltChart's member `spec` reads poorly: it is the chart's layout of lines and axes. Untangle the dependency and give the member a clearer name.

Right now this header includes "qt/plot/study_plot.h", and the enum PlotFormat { png, svg } is defined there beside study_plot_size. The cycle views probably need only the format, not the study-figure machinery. So any change to study plots makes cycle views rebuild, and the two modules look more coupled than they are. I'll move PlotFormat into its own small header, plot_format.h. That header has to be included by study_plot.h and by this header and the other user in place of study_plot.h, so PlotFormat stays reachable everywhere it is named. I'll look for any other includer that relied on the old path.

BuiltChart::spec holds a ViewChart: its lines, log_x/log_y, x_range, y_unit and y_decimals. That describes how the chart is laid out, so "layout" names it better. The rename also touches CycleViewWidget (add_cursor, rethin, hover_text), plan_lines, fill_chart and the comments, including "lines in the order of layout.lines". Behaviour must not change. The tests that matter are that everything builds and the existing rendering and hover tests still pass.